The dictation drill now runs in the lesson runner, but the recording view the runner tests use cannot take part in it. It cannot show whether the box is open or what was "typed" into it, and it cannot capture the marks and replay count after the check. Tests need a way to type an answer and then see exactly what the learner was shown.

The test view records every call the runner makes: captions, the annotation, how many times the open-lesson dialog was asked for, and each cluster summary. RunnerView now has four dictation hooks: openDictation, dictationText, showDictationResult and closeDictation. Their defaults do nothing and return an empty string, so a test running a dictation would always check an empty answer and see nothing. I want the fake to keep state the way the Qt view's box does. It tracks an open flag and the typed text, which the test sets directly and dictationText returns. It also keeps an optional DictationResult with the replay count.

Opening clears the typed text and any old result, which mirrors an empty box. Closing drops the result too. The runner calls closeDictation from clearMemoTexts and ynShow, so the close must work even when nothing is open. Using std::optional lets a test tell "no check yet" apart from a check that has an empty result. Tests should check three things. First, the typed text reaches compareDictation. Second, replays counted before the check appear with the result. Third, moving on clears the box.